The bootstrap call is expensive, and clients often make it again and again in quick succession: on reload, from several tabs, or when polling. Each call redoes all the reads and rebuilds the same large JSON. Repeat calls made shortly after one another, with nothing written in between, should be cheap. They must still never hand back data that is out of date after any write. The roster's relative age texts must also not go stale for more than a few seconds.

Today `bootstrap` sleeps if a delay is configured. It then runs its reads through `read_or_500`, assembles `out` (audio settings, `cloud_computer()`, and so on) and replies, doing the full work every time. Its result depends only on the user and the token's source, plus whatever is in the database. The database now keeps a generation counter that goes up on every committed write. That gives me a cheap staleness check: a body built at generation N is valid while the generation is still N. The body also includes age texts tied to the clock, so I also cap an entry's lifetime at 5000 ms.

I key a process-wide map on user id plus source and store the generation, the time and the serialized body. The map is guarded by a mutex and lives in a function-local static. I cache the final string rather than the `json`, so a hit skips serialization too and just sets status 200 with the same content type. I read `gen` and `now` before doing any work. After replying, I store the entry only if the generation has not moved in the meantime, so a body built during a concurrent write is never kept. The configured delay still runs before the cache lookup, so hits also wait it out. A failed read returns before the store, so error responses are never cached.

A test should show that a repeat call returns the same body. It should also show that any write in between, or a gap longer than five seconds, produces a fresh body, and that different sources for the same user get their own entries.